Large documents cost far more memory than they should. When a file opens, its bytes are copied into the edit buffer as a separate string per line. Every preview refresh joins the whole buffer again into one padded string on the UI thread. A big file can exist in several full copies at once, and typing in it stalls while the text is rebuilt. The buffer should hold its text without those duplicates, and the preview should get the edited text without a full copy on the UI thread.

Right now `TextBuffer` hands out its text as a public `lines` vector of `std::string`. The editor view reaches straight into it everywhere. `render`, `draw_selection`, the cursor column math, `gutter_width`, `layout`, `wrap_all`, `wrap_spliced`, `wrap_of` and `visual_row_of` all index `buffer.lines[...]` or take `buffer.lines.size()`. That ties every reader to one string per line, so I can't change how the buffer stores text, for example as chunks kept from the file bytes, without breaking them.

I'm going to hide the storage behind `line_count()` and `line(i)`, with `line(i)` returning a `std::string_view`. In this file I'm swapping each `const std::string&` for a `string_view` and each `lines.size()` for `line_count()`. `utf8_count_chars` and the `std::hash<std::string_view>` used for drawn-line and wrap caching already accept a view, so the hashes come out the same. The `std::min` against `m_line_rows.size()` needs an explicit `size_t` cast now, because `line_count()` returns `int32_t`.

I'm not copying each line out as a `std::string`. That would put back the very allocations I'm trying to remove. The views are only valid until the next edit, so none of them can be kept across a splice. Here they are only used inside one loop iteration or one expression, which is fine.

Outside this file, `set_text` takes its string by value so the app can move the file bytes in. Because of that, the app computes `file_hash` before the move. The preview request now takes the buffer's line chunks and joins them on the worker thread.

Tests should show that wrap and row counts after random edits still match a fresh layout. They should also show that the preview blocks still equal a fresh parse of `buffer.text()`.